When the program is installed on Linux, it looks for its data files in the same folder as its executable, which is usually the bin directory, so it cannot find them. It should find data in the usual share/vantaro location beside bin/. Running straight from the build tree, where the data sits beside the programs, must keep working.

Today Options::DefaultInstallDirectory reads /proc/self/exe and returns the folder that holds the executable. If readlink fails or the path fills the buffer, it falls back to /usr/share/vantaro. The executable's own folder is right for the build tree, where data lives beside the binaries. After a normal prefix install the binary is in something like prefix/bin and the data is in prefix/share/vantaro, so every InstallRelative lookup probably resolves under bin/ and misses.

I will check for a share/vantaro folder one level up from the executable's folder and use it only if it is a directory. If it is not, I fall back to the executable's folder. That keeps the build tree working without any configured prefix. I use the error_code overload of is_directory so that a permission or missing-path error counts as "not installed" and does not throw. I apply lexically_normal so the "../" does not leak into paths shown to users or stored. Tests should cover three cases: an exe in bin/ with a sibling share/vantaro gives the normalized share path, an exe with no such folder gives its own folder, and a readlink failure still gives /usr/share/vantaro.